When libarchive reports "LHa header sum error" while reading an LHA/LZH archive, errorFromReadMessage does not report it as damaged. A corrupt header is plain archive damage, so users should get the damaged-archive error (ZODArchiverErrorDamaged), as they already do for other broken headers.

errorFromReadMessage decides an error is damage when errno is EILSEQ or the message contains one of a list of substrings, such as "CRC", "corrupt", "checksum", "Bad ", "Malformed" or "overflow", or when isRefusedHeaderMessage matches. "LHa header sum error" contains none of these. "sum error" is not "checksum", so the message probably falls through to a generic code. The test also passes errno as -1 for messages like this one, which carry no errno of their own, so the EILSEQ check cannot catch it either.

I could add the exact LHa string to isRefusedHeaderMessage. Instead I'll add a "sum error" substring to the damage list next to "checksum". It reads as the same kind of failure and would also cover other reader messages that end the same way. I should confirm that no non-damage message contains "sum error". The test loops over messages that have no errno of their own and expects ZODArchiverErrorDamaged for each. I'll add "LHa header sum error" to that loop.